Payloads that arrive over MQTT are parsed as JSON with no limit on how deeply arrays and objects nest. Some later walks over the parsed value (masking for logs, flattening into settings, printing) recurse once per level, so a valid but very deeply nested payload can exhaust the stack. Payloads nested beyond a fixed depth should be treated as non-JSON, like malformed text.

Today Message::setPayload and Client::maskPayload call nlohmann::json::accept and then nlohmann::json::parse. The parsed value then goes through recursive walks: masking, flattening into settings and printing. Nesting depth is never checked, so thousands of nested brackets give recursion just as deep. I want one helper in Helpers that parses outside text and returns a discarded value when the text is not JSON or nests deeper than a fixed limit of 64. Both callers already handle the not-JSON case, so they only need to test is_discarded. The depth check is a cheap pre-scan of the text that counts '[' and '{', skips string contents and steps over backslash escapes. I do this before parsing, so nlohmann never builds the deep value at all. One parse with allow_exceptions set to false then takes the place of the accept-then-parse pair.

The pre-scan never sees valid JSON as shallower than it is. The parser still rejects unbalanced or trailing input. Tests should cover text exactly at the limit and one level past it, using both arrays and objects. They should also cover very deep input that the scan must handle without recursing, brackets inside strings, escaped quotes, empty text and non-JSON text. In the service, a deep send payload should give "Malformed JSON object", and a deep config/set should change no setting.